Today a new installation comes up with no users, and whoever starts a client first picks the ADMIN password. Setting up the server should create ADMIN with a password the installer supplies. If no password is given, setup should refuse and leave nothing behind. The login should still handle an empty user table, which now only happens when the table was emptied or built outside setup. It should say so plainly, in the note and in the trace.

Right now prepare() sets m_choosingFirstPassword when countPeople(false) is zero. It then forces the login id to ADMIN and shows FirstPasswordNote, which only says there are no users yet. createFirstAdministrator() posts the row and traces "First user ADMIN created". This path used to be the normal way a fresh database got its administrator. Now the server layout is gaining hasUsers and firstAdministratorPassword, so setup writes ADMIN itself whenever there is no demo data and no existing users, and it refuses when the password is missing. That changes what an empty People table means: kest-setup did not produce it. I keep the first-login path rather than removing it, because a table someone emptied by hand still needs a way back in. I make it explain itself instead. The note now states that the user table is empty. prepare() traces, once, when it enters this branch, saying that kest-setup creates ADMIN and so this table was emptied or made by other means. The creation trace names the empty People table too. The logic stays the same, and the comment above the note records why the case is unusual.

A test should lay out an installation through kest-setup with a password. It should check that People holds a single row, ADMIN with Perm System, and that the stored password is not the plain text. It should check that prepare() on that database does not report choosingFirstPassword. It should also check that a missing or empty password is refused and leaves no server directory and no tables.